Drawing laid-out text does avoidable work every frame. Each draw asks the fonts for the family's ascent, which takes their lock. The path tooltip measures a longer prefix of the path on every step, so each frame creates new texts to lay out and pushes useful entries out of the layout cache. Shaping looks up nominal glyphs for clusters that can never use them. `fit_text` also takes a font that every caller has already put into the style. Text should look exactly as it does now, with less per-frame cost and a simpler `fit_text` call.

When `draw_laid_out` places the baseline, it calls `family_ascent(style.family, style.size)` on every draw. The comment I plan to add says why this matters: asking the faces takes their lock, and that happens for every label in every frame. The per-family ASCII table from `ascii_glyphs` is already built once per family and size and kept. I will store the ascent in that table as well, as `ascent`, and fill it first thing in the `made` branch, before the `NO_FACE` early return. That way a family with no primary face still gets a correct baseline. The value comes from `family_ascent`, as before, so the rounding and placement do not change. The draw then reads it from the cached table.

`path_tooltip` has a cache problem. To find where to break a long path, it measures `path.substr(0, slash + 1)` for each slash, and each prefix is a different string, so each gets its own layout. `MAX_CACHED_LAYOUTS` is 8192, and a tooltip over a deep path produces many of these strings each time it opens. My plan is to measure one component at a time, `path.substr(fits, slash + 1 - fits)`, and keep a running `fitted_width`. The components repeat from frame to frame, so their layouts stay cached. One catch is that a sum of component widths can differ slightly from the width of the joined text if kerning or shaping crosses a slash. For choosing a break point in a tooltip, that difference is acceptable. The `fits > 0` guard stays, so at least one component is always taken, even an over-long one.

In `shape_run`, the primary-face check decides whether a glyph gets a 16-bit `code`. Today it tests the byte length and `shown`, then calls `hb_font_get_nominal_glyph`, and only afterwards checks that the cluster spans one decoded character. That means the nominal lookup runs even for multi-character clusters whose result is always discarded. I will compute `end_of(cluster)` once per cluster as `end`, test `end == cluster + 1` before the lookup, and use `end` again for the cluster's byte range. I will drop the byte-length test as well. The condition then rests on the cluster being one character and its shown code point fitting in 16 bits. I should confirm this gives the same `code` for control pictures and grid tabs, where the shown character is not the source byte.

`fit_text` takes an `ImFont*` next to a `TextStyle`. Both callers build the style from that same font with `style_of(font, size)`, and `style.font` already carries it. I will drop the parameter and read `style.font` inside the function. The header declaration and the callers in `fit_one_line` and `ellipsis_label` change with it.

Some tidying comes along. `ascii_layout_will_do` moves up to sit beside `plain_ascii`, which becomes its non-grid case. Keeping the test for which characters the ASCII table can lay out in one place stops the two from drifting apart. For the same reason, the control-character test elsewhere will ask `control_picture(b) != b` rather than repeat the byte ranges. I still need to check that `control_picture` maps exactly the same bytes, 0x00 to 0x1F and 0x7F.

Tests should check the following:
- `draw_laid_out` puts glyphs at the same baseline as `family_ascent` gives, including for a family without a primary face.
- `fit_text` gives the same shown text, width and cut flag as before for a range of widths.
- Single-character clusters still carry their `code`, and multi-character clusters do not.
- `path_tooltip` breaks ordinary paths after the same slashes as before, and a path whose first component is longer than the width still makes progress.